Several source files each declare their own deleter struct and unique_ptr alias that frees a curve chain with curveFree. The copies are identical and can drift apart. There should be one shared owning pointer type for curves, declared next to curveFree in the curve header, for every caller to use.

Today curveNew and curveFree are declared in the curve header. Each user that wants scoped ownership writes the same small struct, whose call operator runs curveFree, and holds the curve in a unique_ptr over it, mostly through an alias. This happens in the guide constructors, in several test files and in the driver, which calls its version CurveFree. I'll put one deleter and one alias, CurveRecPtr, directly under curveFree, since that comment already says how a chain is torn down, and include <memory> there. curveFree takes null, so the deleter needs no check of its own. Existing CurvePtr names can become aliases of CurveRecPtr where renaming is not worth the churn.

Callers that still include <memory> only for this may keep it. Any file that spells std::unique_ptr<CurveRec, ...> with a local deleter needs a look. A test only has to check that a CurveRecPtr built from curveNew frees the chain cleanly and that holding null is harmless. The guide-boundary condition change in the driver is separate behaviour that needs its own test.